Opening a chat while the window is up can freeze the UI. The saved transcript is read on the UI's database connection, and a long conversation can hold megabytes, which takes longer than a frame to read. We can't know a transcript's size before reading it. A chat opened after startup should therefore load without blocking the UI thread. The chat shown in the very first frame still needs its messages read straight away, so that it appears fully populated at startup.

Today a ChatProcess schedules loadNow() on a zero-delay timer, and _loadMessages awaits DatabaseService::loadTranscript. That function reads the row with transcriptOf on the UI connection. It moves to the worker thread only when the file is locked (a busy DatabaseError), and there it waits up to lockWait(). So a large transcript is read on the UI thread whenever the file isn't locked. Deciding by size doesn't work, because the size is only known after the read. The caller has to say where to read instead.

I'll give loadTranscript an onWorker parameter that defaults to false. _switchDatabase still runs on the UI connection, so the notebook is opened and migrated as for any other read. With onWorker set, the function skips transcriptOf and falls through to the existing worker path. That path already handles both the read and waiting out someone else's lock, so nothing new is needed there. In ChatProcess, the timer lambda sets _readOnWorker before calling loadNow(), and _loadMessages passes that flag on. The lambda also returns early when _initializeStarted is already set. That covers the case where the owner called loadNow() first for the first frame: the timer mustn't set the flag or start a second load. An explicit loadNow() keeps the in-place read. Making every load async would leave the first frame empty.

The test should save a small two-message transcript. It then checks that a zero-delay timer started right after construction sees LoadState::Loading, because the worker read can't finish within that same event pass. It also checks that loadFinished fires and the messages match fromStoredJson. A second process calls loadNow() directly and must be Loaded right away with the same messages. The ordering check relies on zero-delay timers firing in the order they were started.